Reading and writing a file's ownership, permissions and ACLs still goes by the full path, unlike the other file operations. If a folder partway down that path is replaced by a symbolic link while a run is going, copying permissions onto a file can change the permissions of some unrelated file outside the tree the user chose. Ownership, permission and ACL reads and writes should reach only entries that truly sit below the open folders, exactly as creating, renaming and removing do. They should still refuse to act on a link itself.

Today ReadFileSecurity and WriteFileSecurity turn the native path into bytes with QFile::encodeName and check it with StatNoLink, which is an lstat that rejects a link. Then they act on that same string. WriteOwner calls fchownat from AT_FDCWD with AT_SYMLINK_NOFOLLOW, and the access and default ACL writers take the path as well. AT_SYMLINK_NOFOLLOW and the lstat only cover the last component. Every folder above it is walked again by the kernel on each call. So a folder swapped for a link between the check and the write sends the change somewhere else. The file calls in the stream code already avoid this by resolving the path through ResolvePathAt to an open folder plus a single name, which works under cFolderHandleScope. The security functions simply never joined that scheme.

I want both functions to resolve the entry once, in the same way, and then work only on what they resolved. I'll add a small cEntry holder. OpenEntry resolves with ResolvePathAt and opens the name with openat using O_PATH, O_NOFOLLOW and O_CLOEXEC. It fstats the result into the holder and still returns ec::CantAccessFile when the entry is a link. With O_NOFOLLOW and O_PATH the open yields the link itself rather than failing, so the S_ISLNK test still does the rejecting. If openat or fstat fails, LastError reports it. The holder closes its descriptor in its destructor and can't be copied, so early returns don't leak it.

Why O_PATH and not a normal open? A read-only or write-only open needs permissions the caller may lack. It could also have side effects on special files such as FIFOs. An O_PATH descriptor just pins the inode. Ownership can then go through fchownat on the descriptor with an empty name and AT_EMPTY_PATH. The ACL library calls take a path, and as far as I know the descriptor-based ACL calls don't accept an O_PATH descriptor anyway. The default ACL of a folder is only reachable by name too. So the ACL calls get /proc/self/fd/N, which names the pinned file whatever happens to the real path meanwhile. That does depend on /proc being mounted. Without it the open of that name fails and the error surfaces as an ordinary failure, not a write to the wrong place.

The rest of ReadFileSecurity and WriteFileSecurity can stay as it is. They keep a local path and a stat reference, now taken from the entry's /proc name and St. The ACL writers keep their path signatures, and WriteOwner takes the descriptor instead of a path. The QFile include is no longer needed here, and FolderHandles.h is.

The guarding only applies when a cFolderHandleScope is active. So callers that copy or delete under a pair of roots must open a scope around that work, as the verification step's delete is being given one. Whatever calls WriteFileSecurity during a copy probably also needs a look, to confirm it runs inside one.

For the test, I'll add a "security" call to the existing folder-swap test in the FolderHandles suite. It reads the security of a temporary owner-read-only file and writes it, permissions only, onto old.txt below the folder that gets swapped. Beyond the checks already there, the test should record the outside file's permissions beforehand and expect them unchanged afterwards. Today that expectation would fail for this call.